When gate records are switched off, the claims step still spends time summing the magnitudes of the branches it drops, and only the gate records ever read those sums. For rotations that hold most branches back, this is most of the claims step. That work should be skipped when nothing reads it, and results must stay bit-identical.

Right now Partition::claims resets discarded_coeff_max. Then, whenever taken.size() differs from pending_rows.size(), it fills claimed_scratch with membership flags and walks the pending rows to add the unrevived magnitudes into discarded_coeff_l1 and discarded_coeff_max. The comment there already says that membership is "read by this accounting only", so gating the whole block should leave every other result of the step untouched. I'm adding a per-partition bool, account_discards, defaulting to true so that other callers keep today's behaviour, and I'm checking it in the same condition. I'm putting it on the partition, like stage_rows, and not passing a parameter through claims. That way run_at_width can set it once from switches.record_gates, right after it builds the store.

The edge case is the field comments. discarded_coeff_max stays 0 when the flag is off because the reset still runs, and discarded_coeff_l1 stops accumulating. The comments should state both. The test in PartitionCountChangesOnlyTheOrder should check several things for both partition counts. A run with record_gates=false must give the same expectation value bit for bit, the same final terms and the same declined count. Its gate records must be empty. The recorded run must show a nonzero discard sum, so the test does not pass trivially.